The command-line tool is tied to Qt's GUI side. Decoding `print --image` pictures and drawing receipts both pull in image and platform machinery, and `main` picks a QGuiApplication (forcing the offscreen platform) whenever a preview is asked for. The tool should start on a plain QCoreApplication for every command. Picture support should live in a part that is loaded only when `print --image` needs it. Users of `--image` should see the same behaviour and the same failure messages as today. Commands that never touch a picture should no longer depend on that machinery.

Today `FileJobOptions::read` does all the picture work itself. It opens the file with QFile first, so the system's reason for failing (no permission, a folder) reaches the user instead of the reader's blanket "not found". It decodes with a QImageReader that has auto-transform on, and uses DecoderMessages to append whatever the decoder said to the reader's error string. It refuses a picture that would print longer than `render::Paper::kMaxLength` at the chosen width, then builds the job with `job_sources::pictureJob`. All of that needs QImage and the image plugins linked into this file. Meanwhile `main` sniffs argv for "preview" or any "--preview…" argument so it can create a QGuiApplication, which is the other reason the GUI layer is always present.

I want that whole sequence behind one entry point in a picture module: `pictureFunctions().pictureJob(path, options)`. It returns either the job bytes or a `PictureFailure` carrying the text to show, and this file passes the text straight to `fail`. The open, decode and length checks move intact, so the "cannot read the picture …" and "would print longer than 2 m" messages must come out word for word. `PictureOptions` also has to move to its own header, so callers can fill it in without including the QImage-based `picture_to_job` header. `main` collapses to a single QCoreApplication, and the `CommandFunction` comment changes to say the picture module is what `--image` loads. How preview drawing copes without the QGuiApplication still needs a look. The module loader needs a look too, to confirm a missing or broken module becomes a `PictureFailure` with a readable reason rather than a crash.

Tests should pin down four things. The unreadable-file, undecodable-file and over-length messages stay the same. A rotated photo still prints upright. A valid picture still produces the same job bytes as before. When the module cannot be loaded, `print --image` fails cleanly and other commands are unaffected.